The benchmarks' sample repository with many systems can only be built on the test server, and the search target can only be the last system. The memory benchmark for Find uses a synthetic repository, not the sample's shape. We want a sample-systems repository on either a file or the server, and a way to name any system by its tree position.

At present the view benchmarks take their repository from SampleSystemsOnServer and find the last system through LastSampleSystem. Both are declared in a server-only support header, so they tie the sample to the test server and to the last position in the tree. The Find memory benchmark cannot reuse them, because it wants the 10th and the 100th system of a 1,000-system sample, on a file as well as on the server. I am replacing the pair with SampleSystems(systems, server), which builds the repository once a run, and SampleSystemAt(systems, place), which returns the name at that 1-based place. Both go in GrowthSupport next to KeptRepository, since that already picks between file and server.

The last system is now simply SampleSystemAt(systems, systems). The names sort as strings, so "Sample system 10" comes before "Sample system 2". Place 1 is the first entry in that order, which is also "Sample system 1" by numeric order. In this file, BM_ExpandSampleSystemsServer and BM_FindSampleSystemsServer switch to the new calls with server set to true. The server-day benchmark changes the same way and needs the GrowthSupport include. The old declarations go away. A check should confirm that Find still targets the same last system as before.